Two games each define their own saturating float-to-integer conversion. The scroll shooter's takes a double and the arena game's takes a float. Both clamp out-of-range values and map NaN to zero. The two are near-copies and can drift apart, so both games should share one conversion with one set of rules.

Right now scroll::Truncate(double) returns 0 for NaN and saturates at 2147483647.0 and -2147483648.0. Otherwise it truncates toward zero with a plain cast. arena::Truncate(float) does the same against float bounds. The two headers differ only in the parameter type and in their comments. I want one definition in the shared platform layer, in a platform/whole_number.h header. Each game namespace then pulls it in with a using-declaration, so every existing call to Truncate still resolves unqualified and no call sites change. Keeping a per-game wrapper would just preserve the duplication.

The shared version has to serve both callers. Scroll's header comment says any offset is added in double before truncating, so the parameter should probably be double. Float arguments then widen exactly. The `<cmath>` and `<limits>` includes existed only for the old helper in this file and can go. The arena file still uses `<cmath>`, so only `<limits>` leaves there. A test should pin down NaN giving 0, saturation at both limits, and truncation toward zero for negatives such as -1.5 giving -1.